Tests that drive the shell against the fake update server have to put together a signed manifest envelope by hand and retype the manifest URL pattern themselves. They also cannot easily ask how many times the shell fetched a given path, because the recorded targets include query strings, and there is no way to wait for a fetch to happen. The fake server should handle all of this directly, so these tests stay short and don't race the shell.

Today `UpdateServer::serve_envelope` builds the manifest location inline from the "/api/update/{}.json" pattern and serves whatever envelope text it is handed. Any test that wants the shell to see a valid manifest must sign it itself. A test that wants to locate that path again has to copy the pattern. I'll move the pattern into a free `manifest_path(asset)` declared in the header, so tests and the server share one definition. I'll add `serve_manifest(asset, manifest, key)`, which wraps the text with `manifest_signing::signed_envelope` and hands it to `serve_envelope` rather than calling `serve` a second way. The header then needs the test keys include, and the source needs the signing header. The only record of traffic is `targets()`, which returns full targets with their queries, so it is a poor fit for "did the shell ask for this file yet".

I'll add `request_count(path)`, which counts requests whose `path_of(target)` equals the path, so query strings don't matter. It works on a copy of `server_.requests()`, which stays coherent while the server keeps recording. `wait_for_path(path, count, timeout)` polls with `wait_until` and returns true once at least `count` requests have arrived. The threshold is "at least", so extra or repeated fetches still count as success. It returns false on timeout instead of failing, and the caller decides what to do. `wait_until` probably comes from the gui environment support header, so I'll check that and make sure `<algorithm>` is reachable for `std::ranges::count_if`. Tests should check three things: a query-carrying fetch counts toward its bare path, a missing fetch gives false after the timeout, and `serve_manifest` answers at `manifest_path(asset)`.